Window placement values stored as text in the registry-backed settings, such as a width written in hex as "$1F4", are not read back. Anything QString::toInt cannot parse falls back to the default. Integer text should be read the way the native format expects, so saved sizes and positions survive a reload.

ReadInteger fetches the value for Key(actual, name) and calls QVariant::toInt with an ok flag, returning the default when parsing fails. Plain decimal text like "70" already works. But the native format keeps every value as text, and integer text there can be written in forms toInt rejects, such as the "$1F4" hex form. So that width is silently replaced by the form's current size. I would rather not widen toInt's parsing by hand. The project's StrToIntDef from core/lib/numbers.h already handles integer text with a default, so I include that header and use it.

I keep a fast path for values that really are ints (typeId() == QMetaType::Int) and return toInt() directly. Everything else that is valid goes through StrToIntDef(value.toString(), defaultValue), and a missing value still yields the default. The registry test should write Width as "$1F4" and expect 500, while Left "70" still moves the form and Top "not a number" leaves it untouched.